Deriving a user's password wrapping key is one long, uninterrupted call into the crypto library. With many iterations the windows stop processing messages and the application looks hung. Long derivations should let pending messages through, and the keys must stay exactly as before so existing encrypted files still open.

Right now WrappingKey calls PKCS5_PBKDF2_HMAC with SHA-256 over the password and salt in one go, and throws EDbDatabaseError "The password key could not be derived" if it does not return 1. That call cannot be interrupted, so nothing pumps the message loop while it runs. The password hashing elsewhere has the same problem. I am adding a shared DeriveKey in the database layer next to the SQLite code. It computes PBKDF2-HMAC-SHA256 block by block on an EVP_MAC context and calls the statement heartbeat every few thousand rounds. I don't wrap the library call, because it gives no callback between rounds.

In this file WrappingKey only has to include the new header and call DeriveKey with the salt bytes, their size, the iterations and kek's buffer of TDictionaryKey::kSize. The failure path and its message stay the same. The test has to compare DeriveKey byte for byte with PKCS5_PBKDF2_HMAC across these cases: one iteration, an empty password, lengths that are not a whole digest, and output longer than one block. It also has to check that the heartbeat fires during long derivations.